The fuzz checks for the command-line parsers each handle a rejected line on their own. Today both the beadmap check and the beadbuild check carry the same try/catch. That block calls the parser, treats a UsageError as a rejected line, flags an empty usage message as a finding, and returns. Because the code is duplicated, the two checks can drift apart, and adding a check for another parser means copying it again. I want one shared way of handling a rejected line that both checks, and any future parser check, go through, with the current behaviour kept exactly.

Right now check_beadmap and check_beadbuild each build the pointer list from the words and default-construct their arguments struct. Each then assigns the result of parse_arguments or parse_build_arguments inside a try block. On beadmap::UsageError each one reports a finding if error.what() is empty, then returns. The two blocks are identical apart from the parser and the result type, so the duplication is the real problem. A sibling check written later could easily leave out the empty-message rule.

I'll add a small function template that takes the parser as a callable and the words. It returns a std::optional of whatever the parser returns, and std::nullopt when the parser throws UsageError, after the same empty-message check. I'm choosing an optional over the "default-construct, then assign" pattern because the caller then needs no default-constructible, assignable struct. The caller can also bind a const reference to the parsed value, which makes it clear the arguments are read-only afterwards. A macro or a shared catch helper would still leave the try in each caller, so a template that owns the try is cleaner. I'll pass the parsers as lambdas rather than function names, which avoids overload or default-argument trouble if the parse functions have any.

The edge cases stay the same. Only UsageError is caught, so other exceptions still propagate to the fuzzer as before. An empty message is still a finding, and a rejected line still returns early. Nothing else in the file should need to change. The existing fuzz targets should behave exactly as before. A quick run over inputs that trigger usage errors, including one with an empty message if the parsers can produce it, would confirm that.